The GetIp test tables are harder to read than they need to be. Every address-resolution case has to spell out whether sockets start, even though almost all of them do. The Winsock start-up table also has entries that add little or no value. I want the tables trimmed so each case states only what makes it different, while the same behaviour stays covered.

In StartWinsockNeedsVersionOneOneAndSockets, the table checks several cases. Versions 1.1 and 2.0 with sockets should start. Version 1.0 should not, and neither should a zero socket count or no start-up at all. A "2.2" case adds nothing beyond 1.1 and 2.0, so I'm dropping it. The "negative sockets" case passes -1 as the socket count. That probably no longer fits the count's type, or it describes an input that cannot really happen, so I'm removing it. The "no sockets" case with 0 still covers the boundary. I should confirm what type SocketsInfo uses for the count before settling on this.

In AddressIsTheFirstOfTheTrimmedHostName, the Case struct has startable between hostName and address, so every row carries a true or false. I'm moving startable to the end with a default of true. That way positional brace initialization lets the three startable rows leave it out, and only "sockets unusable" writes false. The struct stays an aggregate with a default member initializer, so this needs C++14 or later. The expected addresses stay exactly as they are: "192.168.0.17" for the padded name, and empty for the other three.